When the logger removes an old day file to make room, or the event record deletion clears the records, while a backup or export is copying the fault folder, the whole transfer fails with "copy not complete". That happens even though the file was meant to go. A backup should leave such a file out, name it once in the log, and copy everything else whole. Any other file that vanishes should still fail the transfer.

A stop of the program part way through a transfer should be logged once as a stop, not as a copy failure. An import's left-out entries should be named in a single line, each entry once.

Today the event record export sorts logs once, at listing time. A link, pipe or device node is left out and counted, and one line says "left out what is no regular file". Every regular file then goes through `treecopy::copyFile`, and any failure there ends the export at the copy step. A day file the logger drops for room between the listing and the open is not a link, so it is treated as a broken copy. Backups copying the fault folder probably fail the same way, since the result text then is "Transfer Failed: copy not complete". A stop request reaching a backup or the DDS Transfer has no step of its own in the transfer's step list. So it is probably reported as an ordinary copy failure, with a "Copy:" line in the log.

I do not want a blanket rule that any vanished file is fine. That would hide real trouble on the unit. The only removals the unit makes on its own are the logger's day files and the deletion's records. Both are "LOCO_" names in the fault folder, so only those may be left out. A unit file such as `Wheel_Dia`, or a "LOCO_" name under micview, must still fail the backup with the "Copy: vanished while copied:" line. The copy needs to say how each file ended, not just succeed or fail. I plan a file copy that returns copied, vanished or stopped, so callers can decide, and the export and backup can fold the vanished ones into the one left-out line they already write.

Stopping needs its own wording at every entry point. The transfer steps gain a "copy stopped" text, kept apart from the import's "import stopped". The event record export gains "stopped with the program". The transfer's own log line ("Backup stopped:", "Import stopped:", "DDS Transfer stopped:", "Event record export stopped:", "Diagnosis export stopped:") must be the only line mentioning a stop. No "Copy:" line should appear. The diagnosis export still reports its failed step as "copying to the pendrive"; only its log line changes. Result texts on a success with omissions carry a count, such as "1 entry left out" and "3 entries left out".

Timing matters in the tests. The removal has to come after the folder is listed, so the read hook removes the file when the copy reads another file in the same folder. For the stop, the hook requests it on the first read. The DDS Transfer copies from memory, and the diagnosis export stops at its Copying stage, so those two need their own trigger. Since a stop, once requested, stays for the process, the stop test withdraws it in a scope guard. They are also placed ahead of the picture-check stop tests, which are marked to run last.

For the backup test, I check that the left-out line names the removed file's full path. Every other file of the unit's folders must land under `zelk_old/` on the stick, whole. For the not-tolerated rows, the report is a failure with exactly one vanished line naming the file. For the stop test, I compare the ended text per transfer and filter the log case-insensitively for "stop", expecting exactly one line.

For imports, a forged day file, an access code file and a pipe on the stick each get left out for different reasons. The test pins that one "left out" line names each of them exactly once, and that the result text says three entries were left out.